When a thread fails, the report should show a header line naming the thread and source location, then the message on its own line. Today both are joined by a line feed and sent as a single error line. The error-line writer escapes line feeds, so the report comes out as one line with a literal "\n" in the middle.

Right now reportFailure builds a single string: the "thread '…' failed at file:line:column:" header, a line feed, then the message. It passes that string to io::writeErrorLine. The writer turns everything into one line of clean UTF-8: control characters such as the line feed are escaped, invalid bytes are replaced, and long text is cut with a mark. So the header and message are fused into one line, and the length limit covers both together, which means a long message can get the whole report cut short.

I'll build the header without the trailing line feed and write the header and message as two lines with io::writeErrorLines({place, message}). Each line is then cleaned and length-limited on its own, and any line feed inside the message is still escaped so it stays on one line. I'm choosing a single call over calling writeErrorLine twice because one call probably keeps the two lines together when other threads are writing too. The catch path still falls back to writeErrorLine(message).

A test should write a header and a message containing "a\nb" through writeErrorLines. It should then check that exactly two lines come out: the header unchanged, and the message with its line feed escaped.